The fault tests carry setup that is duplicated and fragile. The threaded truncated-BAM case repeats the whole restore, cut and re-date sequence outside the table that already covers the other truncated and mismatched-index cases. The unwritable-output test relies on bash and a `ulimit -f` limit that must trip during the summaries and not before, which is hard to keep true. What I want is a shorter, table-driven suite: every broken-BAM variant, threaded or not, described as one row, and no dependence on shell file-size limits. The behaviours the tests pin down must stay as they are.

The BAM-refusal test walks a table of rows: a name, a cut offset, whether the index is kept, another file to copy over a's, and the messages expected on stderr. For each row it restores a.bam and a.bam.bai from the kept copies, applies the cut, and handles the index, then runs `quantify()`. After the loop, one more case is spelled out by hand. It restores the files, cuts inside a block at `blocks[blocks.size() / 2] + 1000`, pushes the index's mtime 60 seconds past the BAM, and runs with `--threads 2`. That is the same work the loop does, with one extra option. It also skips the loop's checks that the index survives and that no `out` directory is left behind.

I'll give `Row` an `options` string that defaults to empty, and move the threaded case into the table with "--threads 2" and the message "Error 105". For the options to reach the command, the loop calls `testutil::kestroveIn` on the directory with "-G a.gtf -B a.bam -o out " plus the row's options, using `kestroveDevExe()`. The threaded case already ran that way. `quantify()` probably does much the same, but I'll check its body before trusting that the existing rows see no difference. Because of the move, the threaded run now also gets the index-existence and no-output assertions, which it should have had all along.

The index handling in the loop is tangled. The mtime bump happens in two places: inside the cut branch when the index is kept, and again after copying the other file. Removal sits in between. I'll reorder it into three steps: cut if asked, copy the other file if named, then either re-date the index or remove it, depending on `keepIndex`. The comment about the index needing to stay newer than the cut file moves to that last step. One behavioural difference is that a kept index is now re-dated even for a row with no cut and no other file. For the restored pair that only makes the index newer, so it should not trigger a rebuild, but I'll glance at the uncut rows to be sure. The "index of another file" row copies b.bam.bai in before the re-date, as it did before, so its index still looks fresh.

The `ulimit -f 12` test goes. It depends on bash, on KiB accounting, and on the 12 KiB limit falling inside the summary writing rather than earlier. A change in simulated data size or write buffering could move that point. The summary-directory test just below still exercises a summary write that fails and sets the run's rows aside.

With that test gone, `expectOnlyPartialSummary` has a single caller, the interruption test, so I'll inline it there and keep its comment. The check stays the same in substance: the output directory holds exactly `transcripts_summary_a.dat.partial`, and that file starts with the header. I'll shorten the prefix to "tracking_ID\tgene_ID\t", which still identifies the transcript summary header without tying the test to every column name.

What the tests must still pin down: every broken-BAM row, including the threaded one, ends with status 1, prints its messages, leaves a.bam.bai present exactly when `keepIndex` is set, and creates no `out` directory. An interrupted run still leaves only the partial transcript summary with its header, and its stderr never says "Quantification completed".